Long texts get cut or lost when they pass through memory. The in-memory file system holds only a fixed megabyte per written file, and texts that are too long for the temporary ring come back cut. Scene names of 10,000 or 100,000 bytes should survive a save and reload whole. A save should fail whole only where a format limit forces it.

Right now this scene-writing header declares GrowingOutputStream itself. It is an OutputStream that appends to a std::string and never cuts anything. Meanwhile the in-memory file system writes into a MemoryOutputStream of 1 << 20 bytes and copies GetData() up to GetPosition() when the file is closed, so bigger output does not come back whole. The growing stream belongs in the io layer, so I am moving it to its own header, core/io/GrowingOutputStream.h, and including that here in place of OutputStream.h. Scene code still finds it under the same name through the include. The memory file system can then hold a GrowingOutputStream and store GetText() on close.

The other half of the work is the temporary ring. A text that does not fit the space left should start again at the ring's beginning. A text longer than the whole ring should go into a long slot. ValueTraits<const char*>::Write should raise a validity check when no copy can be made. Tests need to cover several things. Texts of each length up to and past TempRingSize come back whole. Long slots stay valid until their slot is reused. Long names survive both scene forms, except that the compact form fails the save whole above 65,535 bytes.